Every request the dispatcher handles goes to whichever worker happens to be free first. A client's requests therefore hop between workers, and each worker's connections must be reset for a different client each time. Requests from one session should land on the same worker when it is free. Answers should also be passed around already encoded, so the client connection only writes them.

Right now schedule() walks the queue and picks the first worker index for which mayStart() holds. Low indexes take most of the traffic, and consecutive requests from one session end up on different workers. Every switch means the worker's connections have to be readied for another client. So I'm adding two fields to each Slot. lastSession records the session it served last. lastStart is a stamp taken from a new m_starts counter that start() bumps. Scheduling first looks for a free worker whose lastSession matches. Failing that, it takes the eligible worker with the smallest lastStart, which is the one idle the longest, so other sessions' workers stay with them. Any session id that was never served fails the match and falls through to the idle-longest choice. Pinned and writer rules stay with mayStart(), which still gates both passes.

Separately, Done and finished() change from a QCborMap to a QByteArray frame. The worker produces the encoded frame and ClientConnection::answered writes it directly. busyAnswer() has to encode too. Tests should check that a session returns to its own free worker, and that otherwise the longest-idle worker is taken.